Pipe-table syntax is handled in several places that each have their own copy of the rules. The Markdown parser trims lines and splits and reads table rows on its own. The writer keeps a separate check for lines that look like delimiter rows, and its own delimiter text. The typed-header editing code strips the outer bars and builds delimiter cells by hand. Nothing makes these copies agree, and a fix made in one is easily missed in the others. All of them should follow one definition of a pipe row, and the parser's behaviour on tables should stay as it is today.

Right now the parser has a local Trim that strips spaces and tabs. It also has CellSpan, which trims a row and drops one leading pipe and one trailing pipe unless that pipe is escaped. CountCells counts cells, treating "\|" as a literal. SplitCells fills a reused vector with at most AMax cells and trims each one. DelimiterRow accepts only pipes, colons, dashes, blanks and backslashes, then reads each cell's alignment from its colons. The table check uses DelimiterRow and CountCells, and AddRow uses SplitCells with ACols so that surplus cells are dropped.

The writer has its own LooksLikeDelimiterRow and AlignDelimiter, and the typing code has DelimiterCell and a hand-written bar strip. The same small grammar is copied several times. The copies are not even identical. The writer's test requires a dash and allows no backslash. The typing code strips with ZTTrimSpaces, and I would need to look at how that function treats tabs. Any drift between them means the writer may protect or miss lines differently from how the parser reads them.

My plan is to add a model/ztpipetable.h module that holds these helpers. Trimming of blanks is a character-level concern, so it moves to ztchars.h as the constexpr ZTTrimBlanks, with the same body as the old Trim. Every use of Trim in the parser switches to ZTTrimBlanks: fence info, fence closing, heading content, list item text, AppendTrimmed and the quote-blank tests. The table code switches as follows. DelimiterRow becomes ZTReadDelimiterRow, CountCells becomes ZTPipeCellCount and SplitCells becomes ZTSplitPipeRow. I keep the optional maximum so AddRow still drops surplus cells.

I could leave the parser's copies alone and only make the writer and the typing code call into the parser. I won't, because the parser keeps them in an anonymous namespace, and a neutral header is the cleaner dependency.

The writer and the typing code move too. The writer calls ZTLooksLikeDelimiterRow and ZTDelimiterCell, and it now adds the surrounding " " and " |" itself, because the shared cell text has no padding. The typing code checks that the trimmed line starts with '|' and then takes ZTPipeRowCells. I have to be careful with ZTLooksLikeDelimiterRow. The writer's predicate insists on a dash and rejects backslashes, and that stricter test must keep its meaning, or escaping will change. So it stays a separate function from the parser's reader and does not get merged into it.

There are a few edge cases. A trailing "\|" must not be stripped as the closing pipe. A line of only "|" gives a single empty cell. Cells are trimmed after the escapes are resolved. A delimiter cell with colons but no dashes is rejected. A header whose cell count does not match the delimiter count is not a table. For TypSplitTableHead, the old code returned nothing unless the first trimmed character was '|', and the new starts_with check keeps that.

Tests should show that the parser gives the same tables as before, covering alignments, escaped pipes, surplus and missing cells, and a trailing escaped pipe. The writer should still escape delimiter-looking lines and still write " :---: |" style cells. A typed header should still turn into a table with the right alignments. A round trip from writing to reading back should stay stable.